Printing has three ways of going wrong without the user being told the truth. When the print service does not answer, Qt reports no printers, so the page is quietly saved as a PDF "because no printer is installed". When the service refuses a job or loses the connection, the run still counts as sent. When a PDF cannot be written completely, for example on a full disk, a partial file is left behind, any existing file is already damaged, and the error is a generic file access error. Each of these should be reported accurately, and a failed write should leave no file and change no existing file.

Today `endDoc` does everything through `printer_`. For a file or the fallback it switches the `QPrinter` to `PdfFormat`, points it at the final path and paints straight into it. Qt opens that path itself, so a write that fails halfway leaves a truncated PDF in place, and an existing file the user asked to replace is already destroyed. The only failure signals are `painter.begin()` or `painter.end()` returning false, which become `ErrPathFileAccess` no matter whether the cause was a full disk, a permission problem or something else. On the printer path the same `painter.end()` is the last check. But Qt submits the job to the print service at that moment and discards the service's answer, so a refused job or a dropped connection looks like success.

For the PDF I want all-or-nothing. The document should be written next to its target and moved into place only once it is complete. I plan to do this through a `writeWholeFile` helper that takes a drawing callback and returns an outcome, an errno and a reason. To paint into a stream instead of a path, I will use a `QPdfWriter` over the `QIODevice` that the helper provides, copying the page layout from `printer_` and setting the resolution and title. That means `play` and the painting setup must work on any `QPagedPaintDevice`. I will pull them into a `render(device, pages)` helper that calls `device.newPage()` and reads the DPI from `logicalDpiX()` rather than `printer_->resolution()`. `endDoc` then reduces to `sendToPrinter` or `writePdf`.

The errno lets me report failures properly. ENOSPC and EDQUOT map to `ErrDiskFull`; EACCES, EPERM and EROFS map to `ErrPermissionDenied`; anything else stays `ErrPathFileAccess`. When a regular file already sat at a replace target, the message adds that it is unchanged. For the fallback, another program may take the free name between choosing it and writing it. On `NameTaken` I will ask `fallbackPath()` again, up to 100 times, rather than overwrite. Writing beside the target also changes the check in `startDoc`. An existing writable file is no longer enough: its folder must be writable too, and for a symlink that means the folder of the link target. Devices and pipes cannot be replaced by rename, so those are still written in place and skip the folder check.

For the printer, I will ask the print service module for the last request failure after rendering. If there is one, I raise `ErrPrinter` saying the service did not take the document and nothing was printed. For the fallback, `startDoc` should first ask whether the service is unreachable. If it is, that is a printer error telling the user to start the service, and no PDF is written. Only a truly absent service justifies saving a file instead.

Edge cases: `copyCount()` is clamped to at least 1 for PDF pages, as before. A failed send or write must still raise before `ops_` is cleared, so that a retry sends the document again. How Ignore ends up closing the document is decided in the caller's error handling, and I still need to check that it keeps working with the new raises.

Tests should pin down three things. First, a fallback run on a tiny disk gives `ErrDiskFull` with the file name on both the first attempt and the retry, leaves no entries at all (not even a partial file), and shows no "saved as PDF" notice. Second, a relay that drops the job request produces `ErrPrinter` containing "did not take" at the end of the document. Third, a stopped service produces `ErrPrinter` at document start with the "print service is not running" wording and creates no file. The existing fallback test now has to force an absent service, or it would fail on a machine whose print service happens to be down.